The hostile-names tests only reach each engine through its own Qt driver. A user who reaches SQLite, PostgreSQL or MariaDB through unixODBC is not covered, and psqlODBC already lists tables wrongly when no schema is given. We want these tests to also run through the ODBC drivers registered for the test run. When a driver is not registered, the test should skip locally and fail under CI.

This header holds the shared test helpers. Today the only cross-process coordination is for Firebird: TakeFirebirdTurn takes a flock on a ".turn" file next to the database. The PostgreSQL and MariaDB tests empty a named database on a shared server with nothing stopping two test processes from doing it at once. Adding ODBC variants means more processes will recreate databases on the same servers, so I want the same turn-taking keyed by server port and database name, for example "55432-strandix_names". I'm using a lock file under /tmp keyed that way instead of a path beside the database, because a server database has no local path. A static list of held keys makes repeat calls in one process no-ops, and the lock stays held until the process exits, same as the Firebird one.

The ODBC driver names come from environment variables that scripts/engines.sh is meant to set, such as STRANDIX_ODBC_PG_DRIVER. A small reader here returns an empty string when a variable is unset. The shared helper file maps engines onto it, and the require-target macro skips or fails on an empty name. QStringList needs its include. A test should show the ODBC cases running when the driver is registered and skipping cleanly when it is not.